An e-declaration today only remembers the gateway's reference number once it is sent. Everything else about where it stands is lost: whether it has been signed, how it was signed, the signed document, the dates and times of signing and sending, the gateway's status, its description and the receipt. Signing with authorisation data, exporting and importing signed files, and showing a status next to each declaration in the list all need this information. It must be kept with the e-declaration and saved and loaded with the set. A set saved before this information existed must still open.

At present the sending-state struct holds a single member, cGS_RefID, and the e-declaration serialises only that one field. Nothing records that a document was signed, what kind of signature it carries, or what the gateway answered. The upcoming work depends on that record. Signing with authorisation data must refuse an already-sent declaration and ask before signing again. Signed-file import and export must store the Base64 document and a signature type. The list must show a status label.

I will extend EDeklaracjaWysylka in place rather than add a second object. It already lives inside EDeklaracja as oWysylka, so other code that reaches oWysylka.cGS_RefID should keep working. The new fields are a reserved cDeklaracja, cPodpisanaB64, nStatus, nTypPodpisu, dates and hh:mm:ss times for signing and sending, and the gateway URL, status, description and receipt. I will give the status codes and signature types named enum values. The values themselves stay plain ints, because they are saved as numbers and may come back with codes nothing knows. Types 3 and 4 mark imported electronic and imported authorisation-data signatures, which the import path will set. Both dates default to today.

The struct also gets a back link to its EDeklaracja, which the EDeklaracja constructor sets. That link is why the defaulted operator== has to go. Two equal states belonging to different declarations must still compare equal, and the link must never be saved. I will write equality by hand over every member except the link. Czysc resets the struct by assigning a fresh value, then restores the link, so clearing never detaches it.

I am adding a few small behaviours. czyWyslana is true for every status from Wyslana through WyslanaZewnetrznie; this lets the signing code refuse sent ones. ustawPodpis stores the Base64 text and the type, sets the status to Podpisana, and stamps the current date and time. PobierzStatusDoListy returns the Polish label for statuses 1 to 5 and an empty string for 0 or unknown codes, so an odd value read from a file shows nothing rather than failing.

Serialisation changes alongside. Each member is written under its own name, with numbers as decimal text and dates in ISO form. An invalid date is written as empty text. Reading goes through a name-matching function that returns false for names it does not know. An older set carries only cGS_RefID, and its other members keep their cleared defaults. One consequence to accept: a date read back as empty becomes an invalid QDate, not today.

Tests should cover several points. A full round trip through save and load must give an equal state. Loading an old set with only the reference number must give cleared defaults. Czysc must keep the back link. ustawPodpis must set status 1. The list labels must match codes 1 to 5 and be empty otherwise. Equality must ignore the back link. The signed-file tests check that import yields type 3 or 4 with status 1.